Tag writes quietly drop a trailing odd byte: RK_G2_Write with 85 bytes reports success, yet only whole words reach the tag, and RK_G2_WriteEPC likewise takes odd EPC lengths. An odd byte count should be refused before anything is sent, and the header should document this.

Tags store whole 16-bit words. G2_HID_Write checks only that G2DataLen is not negative and G2DataLen / 2 against G2_WRITE_MAX / 2, and then sends G2DataLen / 2 words. So an 85-byte request passes the check, goes out as 42 words, and the last byte is lost while the call still returns 1. G2_HID_WriteEPC accepts any length from 1 up to the EPC limit, so an odd EPC gets truncated the same way. Rounding up with padding would invent data the caller never supplied, so I refuse odd lengths with -1 instead. In G2_HID_Write I'll reject G2DataLen % 2 != 0 and use SpanFits(0, G2DataLen, G2_WRITE_MAX) for the range, which also covers negative lengths. In G2_HID_WriteEPC I'll add the parity check next to the existing ones.

In the header, the RK_G2_Write comment should say the data is whole words, G2DataLen from 0 to 84 and even, otherwise -1 with nothing sent. The RK_G2_WriteEPC comment should change from 1 to 62 bytes to 2 to 62 bytes and even. In the tests, writes of 85 bytes and a WriteEPC of 11 bytes should return -1 and leave the reader log empty. The existing success case should drop from 85 to 84 bytes, and the expected request size stays the same.